The fuzz and corpus end-to-end checks still excuse some runs from the full "ends soundly" standard: fuzz inputs under three lines get a lenient check. Now that such runs should explain their ending properly, every input should meet the same standard so regressions aren't hidden.

Today the fuzz test reads the input file, counts its lines by '\n' (plus one for an unterminated last line), and passes `lines < 3` to `badEnding` as a third argument. The corpus test passes `false` there. My reading is that this flag loosens the check for very short inputs. Those probably hit the end-of-file stop, whose lines went only to the message unit and not to the run's log. With the end-of-file stop now writing its lines to the log as well, that excuse goes away. The count was also unreliable: a file ending lines with a lone CR, which now counts as a line end, would be miscounted.

Rather than fix the line counting, I am dropping the allowance entirely. The fuzz test no longer reads the file for a count. The corpus call loses its `false`, and `badEnding` loses the parameter, so its implementation in the harness needs the lenient branch removed. A test should make every fuzz input, short ones included, pass the strict ending check.